Several test files each carry their own copy of a helper that runs a call and reports the RuntimeError it raises. The copies disagree: one returns "no error" when nothing is raised, another returns an empty string. Other tests write the try/catch out by hand. I want one shared, consistent way to check a run-time error, so the tests read alike and report a missing error the same way everywhere.

This header holds FuzzyEqual and the EXPECT_FUZZY and ASSERT_FUZZY macros, and it is already what numeric tests include. Elsewhere, a solver test file defines an ErrorOf that returns "no error" when the call raises nothing. The bounded-array tests define one that returns "". Other tests catch RuntimeError inline and call ADD_FAILURE themselves. I am putting a single inline ErrorOf in this header. It takes a std::function<void()> and returns e.Description(), or "no error" when nothing is thrown. I choose "no error" over "" because an empty description could plausibly be a real result, and a readable sentinel makes a failed EXPECT_EQ clearer. For that I need base/RuntimeError.h and <functional>.

ASSERT_FUZZY probably has no callers, so I am dropping it. I still need to check that no test uses it. Callers drop their local copies and either pull the helper in with using test::ErrorOf or call test::ErrorOf directly. Any test that relied on the "" sentinel must be checked.